UIButton has no support for "shows touch when highlighted". Apps that turn it on, typically for image-only toolbar or bar buttons, get no visual feedback while the finger is down. We want a soft white glow centred on the button while it is highlighted, gone otherwise.

Right now UIButton recomputes its appearance in updateContent(). That runs from stateDidChange() and tintColorDidChange(), and it sets the image, title and background for the current state. Nothing there reacts to a touch-glow preference, so the flag can't be stored and nothing draws. I'll add a setter that records showsTouch_ and calls updateContent(), so toggling it mid-highlight takes effect straight away. Highlight changes already reach updateContent() through stateDidChange(), so there's no new hook to write.

For the glow I'll use a lazily created subview rather than drawing in drawRect. It is a 40-point circular view with white at 0.6 alpha and user interaction disabled, so it never steals touches from the button. It's built only the first time the button is both flagged and highlighted, and after that it's only hidden or shown. Each update recentres it on bounds(), which keeps it right after a resize. Tests should check that the glow appears only while highlighted with the flag on, hides on unhighlight or when the flag is cleared, and stays centred.